Calls to the MCI command sender ignore whether the command worked. That is easy to miss, and a dropped failure in the player or CD code goes unnoticed. Callers should be made to face each result. Where a failure truly does not matter, for example in the disc-identity lookup, that should be said plainly at the call.

Both overloads of SendMciCommand are being marked [[nodiscard]] in the header, along with MciInterpreter::execute. Once that happens, every bare call becomes a warning. In discIdentity, four calls drop their result: the two "close cdr" calls, "set cdr time format tmsf wait", and "info cdr identity". Only the result of the open is kept, in `opened`. For this function none of the others matter. A close that fails because nothing was open is harmless. If the info query fails, the identity string stays empty, the time-format set does not decide whether the query runs, and the caller already reads an empty identity as "no disc identity".

I could thread each result into the return value, but that gives the caller nothing new and makes a small helper harder to read. So I'll cast the four calls to void and add a short comment saying that only the identity counts. Nothing in the behaviour changes: the NUL truncation and the 64-character trim stay as they are. The other callers across the project get the same treatment, unless a failure should alter the result, as in mciReply. Tests should still show that a drive that cannot be opened gives an empty identity.